When the generator builds a hard set of stages, nothing stops the set from filling up with the same trick. Many stages can end in the corner loop round a built wall, and two stages can have shortest clears that run the same long stretch of operations, turned or mirrored. A demanding set should hold no more corner loops than its size allows and no two stages whose clears are alike. This should be checked with a small hard set.

The ideas module can already tell whether a clear holds the corner loop (CornerLoopAt), find alike pairs among clears (AlikePairs) and give the most corner loops a set of a given size may hold (MostCornerLoops, which scales kMostCornerLoops for ten and rounds up). Probably nothing feeds these back into generation, so a hard set can break both limits. I am adding a SetIdeas tracker that takes stages in set order. Every set rejects a stage whose canonical look, turned or mirrored, is already taken. Only a demanding set also solves each draft, rejects a corner loop once the count reaches the limit, and rejects any clear whose SharedRun with an earlier clear is at least kAlikeRun. Checking each candidate as it arrives is cheaper than generating a whole set, running AlikePairs on it and starting over. Restart clears the set but keeps a cache of solved clears keyed by the draft's line, so retries do not solve the same board again. The generator still has to build one tracker per set and call Restart and Take, and that wiring needs a look.

The test generates a hard set of three with one thread and three as the last preset argument. It asserts three lines come back, solves each line's draft, and checks that the corner loop count is at most MostCornerLoops(3) and that AlikePairs on the clears is empty. A single thread should keep the run repeatable.